When an Ogg sound file is so badly damaged or cut short that not a single frame decodes, the importer may still refuse it. But libsndfile may report no error, and the file may announce no length. In that case the refusal never says the file is damaged, so the user cannot tell what went wrong. The refusal for an unreadable Ogg file should say it is damaged or cut short and name the damage that was found.

In DecodeWithSndfile, the "Damaged or cut-short … none of its sound could be read" refusal fires only when frames is 0 and either sf_error reports a read error or the header announced a frame count. Ogg is the awkward case. The Ogg damage probe, OggDamage(data, size), runs only in the later notice branch, and that branch applies to files that decoded something. An Ogg file that yields zero frames with no sndfile error and no announced length never reaches the damaged-file refusal. Whatever later path rejects it gives no word about damage. The fix is to run OggDamage once, before the zero-frames check, and only when the type mask is SF_FORMAT_OGG. A non-empty result then counts as a third reason to refuse, and its description goes in parentheses in the refusal text.

The same string feeds the partial-read notice, so I remove the second call inside that branch. That keeps a single probe per file and keeps the two messages consistent. The order of the notice branches does not change: the sndfile read error still takes precedence over the Ogg damage description. Non-Ogg formats get an empty string and behave as before. The test should be stricter: when a damaged file is refused, the error must contain "amaged", not merely be non-empty.